When the language file's path is a symlink, saving the language fails outright, so the user's choice is lost. Saving should still work: the link should be replaced by a regular file of our own, and whatever the link pointed to should stay untouched.

Today WriteLanguageFile refuses, with a nonzero return, when path_ is a symlink. The target is protected, but the choice of kLanguageIdChinese is never stored, and every later save fails the same way. Refusing is stricter than needed. The same behaviour probably applies to the output-folder settings save, and it should change there too. I want the writer to put its content in a new file of ours and then set that file at path_ in place of the link, so nothing is ever opened through the link. The alternative would be to follow or delete the link first and then open the path, but that still leaves a window where a link can be planted again.

The existing test should now expect a return of 0. It should also check that path_ is no longer a symlink, that ReadLanguageFile(path_) returns kLanguageIdChinese, and that the target file still holds "keep". The directory case named in the test stays as it is and still needs its own look. Any leftover temporary name after a failed write is worth checking too.